The side file, the JSON that describes a test program, cannot say which ELF sections run at XGATE addresses, and it cannot define kernel variables such as ".proc". Because of that, XGATE programs cannot be set up for loading. Both should be readable, with clear errors when an entry is wrong.

Today parse_side_file reads program, entry, aggregates and files, and ignores every other key. SideProgram now carries xgate_sections and kernel_variables, so the parser has to fill them. The loader probably turns kernel_variables into absolute symbols whose names begin with "." so that loading defines kernel variables. Debugger::sync_xgate then picks up ".proc" and sets the stepper mode from it.

I parse xgate_sections as a list of strings. A non-list, or any entry that is not a string, fails with "must be a list of section names". Each kernel variable uses the existing required and number helpers. The name must begin with "." and be at least two characters long. A missing value gets its own message, keyed by "kernel_variables.<name>", so the error points at the offending element. The value is read as int64 and narrowed to uint32. Tests should cover a good file, a name without the dot, a bare ".", a missing value, and a non-string section name.